The copper-distance test only checks the design rule check against GEOS on outline polygons of a copper-only random board. It also allows a 50-unit (5 µm) band in which either answer passes. The check now measures exact copper gaps, so the test should hold it to the real copper. On random boards with every kind of object, including rotated SMD pads, every unconnected pair closer than the rule must be reported. No pair farther than the rule plus 1 µm may be reported. Close pairs should cover most object kinds.

Today the test builds a board with randomCopperBoard(seed, 300, false) and turns every object into GEOS polygons from its outline polygon, using LayeredOutlines with no growth. It derives nets by brute-force intersection of those polygons. For each unconnected pair on a shared copper layer it asserts a report below d − 50 and no report above d + 50. It also rebuilds the check's grown outlines at d − 10 with a chamfer and asserts that their boundaries cross exactly when the pair is reported. That second half mirrors the check's old method line for line. The check is moving from crossings of grown outlines to a direct gap measure on layered shapes, so that half no longer says anything about the check.

The deeper problem is that the reference is itself an approximation. Outline polygons replace arcs with chords and treat corners their own way. The 50-unit band exists only because reference and check disagree by a few units, and inside it any answer passes. I want GEOS to build each object's true copper straight from the object's data, then measure that. The board generator has to hand back the rotation of each SMD pad, because the object alone does not give GEOS enough to place a turned pad. Hence the turns vector filled by the generator. I'll switch to a generator that produces every kind of object with 260 of them, so tracks, pads, vias, circles, arcs and zones all meet each other. The autorouter test should move to the same true-copper measure and pass turns too.

Tolerances become asymmetric and tight. GEOS approximates circles by chords lying slightly inside them, so it can overstate a distance a little. A pair GEOS puts more than 2 units below the rule is genuinely closer than the rule and must be reported. Above the rule the check may err outward by up to 10 units (1 µm) but no further. Pairs in between stay unasserted. I'd rather name these two numbers than keep a single symmetric band.

Cost rises with true copper on every kind, so I'll precompute a bounding box per object and use a box gap. For nets, GEOS only tests intersection when the boxes touch (gap zero). For distance, when the box gap already exceeds d plus 1 µm, the pair is certainly far. The box gap is a lower bound on the copper distance, so I use it without calling GEOS. The remaining pairs get a full GEOS distance.

Pair order needs care. I'll normalize each reported pair to (min, max) before inserting it into the set, keep the check that no pair appears twice, and look up by size_t indices. If GEOS joins two objects, those pairs are skipped rather than compared. Only pairs GEOS sees as unconnected matter. Failure messages should carry kinds, layers, via flags, forms and turns, because a miss on this board is otherwise hard to trace.

The test should pin down several things. More than five close pairs must occur and more than a thousand far ones. Close pairs must span at least five object kinds, so the random board really exercises mixed kinds. Rules run from 1000 to 5000 units over six seeds, so small and large clearances are both covered. The old outline-polygon and outline-shapes includes go, along with the testLayer helper and the recorded found_up_to and missing_from properties.